On the desktop stage, views presented over the root controller's view, meaning the window's other subviews, are never drawn. Only the root and the front alert are painted, so presented screens stay invisible. They should show over the root, turned with it, under the front alert.

Right now Stage::paintNative sets up the display transform, keeps a PagesLeftOut guard for the root, and hands only the root to painter_.paint. Painter::paint lays out and draws the root at the origin and then the front alert. Anything else the window holds as a subview, such as a presented controller's view, is skipped. The window's subviews are the natural source: every subview other than the root is presented over it. I could paint the whole window instead, but the stage deliberately paints the root turned to the player. Painting the other subviews through the same root transform keeps them turned with it and keeps the alert on top.

So Painter::paint takes an alongside list and draws each view at the origin the same way as the root, calling layoutIfNeeded per view. Pixels::painted forwards the list. The pages inside presented views also need PagesLeftOut guards, kept alive while painting. When the root has no superview, the list is empty. A test should check that a presented view's pixels show over the root and under the alert.